Exporting analysis sections to a file lays every report out with a real font engine and measures every cell, which is slow on long tables. Yet the file only takes the cells. Export should be quick while writing the same text, CSV and HTML as before.

Right now ExportSections builds a QtTextMeasurer from the parent widget and lays every section out with it, although the written file holds only cell contents. The equity table window already avoids the font engine for its screen layout. It does this with a private CharacterMeasurer that counts UTF-8 lead bytes, skipping continuation bytes matching 10xxxxxx, and makes each character three fifths of the font height wide, but at least 1. That class sits in an anonymous namespace, so the export code cannot use it.

I'll move it into the header next to TextMeasurer as CharacterCountMeasurer, which needs <algorithm> for std::max. Then the window and the export path can share it instead of each keeping its own copy. The window switches to the shared name and keeps the same behaviour. A test should check that a report laid out by character counts gives the same text, CSV, HTML and clipboard output as one laid out by the normal measurer. Its markup should include a heading, a tab, bold text, a spacer and a multibyte "€".